Several backup and array-record methods take their parameter record as a mutable reference even though they only read it: DeleteNoMatchDirectories, the array write-to-file and remove-row-rewrite methods, both binary searches, and IsInArray. Their signatures imply the record may be rewritten, which misleads callers and the binding layer, and it blocks passing a record the caller holds read-only. These methods should accept read-only records, with behaviour otherwise unchanged.

DeleteNoMatchDirectories only forwards FP to listMismatches. listMismatches reads SourceFolder and TargetFolder through textField and tests paths and latches. The only thing it changes is latches_, which is a member, not FP. The blocker is that textField has only a Record& overload. I will add a const overload for it. boolField returns VBool by value, so its single version can just take a const Record&. countField, listField and countUp really do mutate, so they stay non-const. On the array side, writeArrayRows, the binary searches and IsInArray only read sMyArray and nRecordCount. arrayOf needs a const form, and I want one copy of the type-mismatch check, not two. So the const version holds the logic, and the non-const one calls it through std::as_const and const_casts the result. That is sound because the record itself is non-const there. DestroyArray, the sorts, the reverses and the fill methods modify the array, so they keep mutable signatures. Both headers need matching declarations.

Wherever the record is now const, any write the body still makes should fail to compile. That is how I will confirm each method truly only reads. For tests, the wired-methods check should assert that every by-reference text argument is written back in its declared type. It should key on the parameter's passing kind, not on a hand-kept list of method names that rewrite text. The behaviour of the changed methods should stay the same, which existing tests probably already cover.